When a rollback of the direct road stops part-way, a later rerun of trelmark can charge ahead and change gateways and the controller on top of a half-undone state. Instead, the rerun should stop before touching anything. It should exit with status 1 and tell the user that a rollback on that VPC stopped part-way and they should run rollback again.

The road keeps a record in road.json under the backup directory, and the rerun reads it first. Other refusals already stop the road before any change, such as a refused name lookup. I probably need the same kind of early stop when the record carries a mark that a rollback began but did not finish. That would be a "rolled_back" field set to "begun". Without that check, the rerun would treat the record as a normal prior run and start issuing changes. The right fix is to send the user back to rollback, not to have the road try to finish or repair the rollback itself. Rollback owns that state.

The test does a first run answered "no", then writes the "begun" mark into road.json. It arms a refusal at the first change on both the Moto server and the controller, so any write trips it. Then it reruns answered "yes". It pins status 1 and the exact error text naming s.vpc. It also requires a change count of zero on both sides, so the check must happen before the confirmation leads to any write.